When execution stops inside a library or other code without source, the debugger only reports the raw stop address, and the user is left with no source position. It should still show the nearest calling frame that has source, since that is where the user's own code is.

Right now ShowPosition looks up the stop address. If it finds a source line, it records stoppedFile and stoppedLine and emits a ShowLine notice. If not, it clears those fields and emits only the NoSource "stopped at" message. Stops inside system or third-party libraries are common, and the user then sees nothing useful. I want to keep the NoSource notice, so the real stop address is still reported, and then walk the stack for the nearest frame that does map to source. I'll use FindCurrentFunction with the target, the current context, the process reader and the stack base of the event thread. If it finds a frame with a non-empty file, I'll set currentModule and the stopped location and emit a ShowLine for it.

The stack walk only makes sense when a target exists and the saved context matches the address being shown, so I return early when e.target is null or e.context.ip differs from address. The search's log lines go into e.log to help diagnose unwinding. I'll also turn the success branch into an early return to keep the flow flat. A test should stop in code without source and check that NoSource comes first and a ShowLine for the caller follows. It should also check that a mismatched ip produces only NoSource.